The backup screenshot tour still labels its second restore picture as a file that mixes two encodings. Restoring a file without a byte-order mark now ends with a message naming the values that also read as UTF-8. The tour should capture that message under a name that matches it, so the reference pictures show the current behaviour.

Right now `Tour` answers the restore file dialog with the `mixed` file and calls `ShootDialogs` with "restore-mixed-encodings". The header comment describes the same case. The restore has since changed. A file without the mark is read as Windows-1252. Its closing information combines text 44 with a count (1700), the line, table and column of each value (1701), and both readings, as restored and in UTF-8 (1702). Longer lists end with a "more" line. The picture should show that message, so I am renaming the shot to "restore-named-values" and rewriting the comment to match. The click sequence and waits stay the same.

The `mixed` parameter keeps its name. I still need to check that the file `screenshot-backup.sh` passes in has no mark and holds values that read as UTF-8. Otherwise the new message never appears. The script may also refer to the old picture name, and that needs a look. Tall messages now scroll inside a bounded area, so the picture should show the top of the list. This is a tour rather than a test, so nothing here is asserted. The restore test pins the message text.